After a restart the root field is empty, and "Undo last run" stays disabled even when an earlier Apply, Cleanup or Organize could still be undone. The user has to retype the exact root just to get it back. When the button is disabled, nothing says why. With an empty field, Undo should offer the newest undoable run on any root and name that root in its hint and in its question. A disabled button should explain itself: no run here, no run anywhere, or the root is not a folder. The window tests should also stop reaching into the window's private members.

Today the window tests read private members directly. They find the subfolder rows by collecting every QCheckBox inside `_subfolder_list_frame->widget()` and unescaping their text. They count `_subfolder_vars`, call `_get_selected_subfolders`, `_append_log` and `_window_geometry`, and read `_main_scroll_frame` and `_tooltips`. Each of these ties a test to how the window is built. The undo test also shows the current behaviour: once the root field is cleared, the button waits and then turns off. After a restart the field starts empty, so a run the user made yesterday cannot be undone without retyping its root, and the disabled button gives no reason.

The behaviour I want is this. With an empty field, the journals are asked for the newest undoable run on any root. The button stays enabled, and its hint names that root. The confirmation question names the root too, as "Undo the last Apply on %1? 2 changes will be reversed." The undo log begins "=== UNDO ===" followed by "Root folder:" and that path. The field itself stays empty and the list keeps "No root folder selected.", which keeps the undo from selecting a root for the user. After that run is reversed, the next newest run, on another root, is offered. A second undo cannot silently do nothing, because it moves to the other root. When nothing can be undone, the hint explains why. There are three wordings: no run on this root, no run on any root, and a root that does not exist or is not a directory. The test pins each one word for word, because they come from fixed strings in the app.

A disabled QPushButton may never get the hover that opens our Tooltip, so the test sends a QEnterEvent straight to the button. It then waits for `tip_window()` and compares its label with the expected hint. That pins the case users actually hit: reading the reason over a dead button. The tooltip code probably needs a look to be sure enter events on disabled widgets still start its timer.

The subfolder list is moving from one QCheckBox per row to a model-backed checklist view. Building hundreds of widgets per rebuild is probably what that avoids. For the tests, the rows can no longer be found as child widgets. They go through the checklist's row model instead: the tick, the name, and an index for each row. A click has to land on the row's check-box rectangle inside the viewport, so the helper first scrolls to the row and checks that the box centre is visible before clicking. Space now acts on the view's current index rather than on a focused box. The scroll-reset test checks that the first row's box rectangle sits at the top, instead of mapping a child widget's position. The list height of 140 and the rule that rows of another root are never selected both still need to hold.

Rather than keep private access open to the tests, I give the window small public accessors. These cover the list, the selection query, the page scroll area, the hints, the geometry string and the wheel routing. The log is written through the log box's own `append_line`. The wheel test rebuilds the list by emitting `returnPressed` on the path field, as a user would, instead of calling the private refresh. The long hint list only gains line breaks; the order is unchanged.

Edge cases I am pinning: an empty field with no run anywhere leaves the button disabled with the "any root folder" hint, and that hint appears before any run exists. Undoing the newest run leaves the older root's tree exactly as it was after its Apply, while the newer root returns to its starting tree.